Several test sources for the database conversion tool, including the dry-run tests, have lines that run well past the project's line length and do not match the layout the code formatter produces. Long `EXPECT_NE(out.find(...), std::string::npos) << out;` checks, one-line helper bodies and long command strings are hard to read side by side and produce noise when someone later runs the formatter. Bring these files into the formatter's layout so they read consistently and stay stable under formatting. The tests must behave exactly as before.

The dry-run test fixture and its three tests are correct as they stand, but their layout is uneven. `Existing()` packs its whole return onto one long line. `DryRun` passes a lambda to `mrvtool::test::CaptureOutput` inline on one long line. Many expectations put the `out.find(...)` call, the `std::string::npos` comparison and the streamed `<< out` message on one line, and some that already wrap leave `<< out` trailing after `std::string::npos)`. The command string built in `TheToolsDryRunOption` and the `RunTool` call that follows also run too long. Other test files show the same patterns: long `Sources()` concatenations, an `if/else` squeezed onto one line, a read loop whose `if/else` branches each sit on the same line as their condition.

I want the layout the formatter itself produces. If I hand-pick my own wrapping, the next formatting pass churns the same lines again. So each long call breaks after an argument, a leftover `<< out` goes on its own continuation line, short single-statement bodies either expand into braces-and-lines or collapse onto one line depending on their length, and long string concatenations break at the `+` operators.

The main thing to be careful about is the string literals the tests search for. Strings like "HoneypotBlacklist            40            7  delete 7, insert 40" and "GREY                         40      missing  create the table, insert 40" encode column alignment in the dry-run report, so their internal spacing must not change. I break lines only between tokens and never inside a literal. The same goes for the JSON prefix checked in the convert command test, which is already split into adjacent literals. I only re-indent those pieces and do not touch their contents. The connection strings with `Create=yes` and the `Pwd=Secret12345` check keep their exact text.

I also check that nothing moves in a way that changes meaning. Moving `<< out` onto its own line still streams into the same assertion, because the expression continues until the semicolon. Splitting `if (nullB) r.Null(); else r.Text("");` into four lines keeps the same branches. The `RunTool` result, the `services->stops` and `starts` counters, and the `FileBytes` comparisons against `targetBytes` stay as they are. The reformatting covers the other test files that share these patterns too, not just the dry-run one, so a formatter check over the test tree comes back clean rather than flagging the siblings.

I am not considering a rewrite that shortens the lines in other ways, such as a helper that wraps the repeated `EXPECT_NE(out.find(x), std::string::npos) << out` idiom. That would be a reasonable cleanup, but it would change test code rather than just its layout, and it would mix a refactor into what should be a no-op change that is easy to review. Keeping this purely a layout change means the result can be reviewed by confirming that the token sequence is unchanged.

No new test is needed, since no behaviour changes. What has to hold is that the suite still compiles and each expectation passes exactly as it did before. The dry run still returns 0 or 1 in the same cases, still never stops or starts the service, and still leaves the target database bytes untouched. After rebuilding, I run the dry-run, convert-command, verify and progress-bar tests, and I run the formatter in check mode over these files to confirm that it now leaves them alone.